The rule for reading Lden as a whole number, and the rule for the level a report or label shows (0 stays 0, otherwise minus the 110g deduction), sit in separate places. Tools outside the report, such as cumulation and distance searches, should apply the same rules so their results match the report.

Today BepaalAftrek110g rounds the Lden itself, inline, by formatting it with pattern "0" and reading it back. That gives halves away from zero, which is how the displayed whole number comes out. EindNiveau is declared and defined in the report's formatting module, next to FormatKolom and Milieukwaliteit. Calculation-side code that wants either rule must either reach into the report layer or copy the rule. A copy would likely drift at exactly the edges that matter: Lden 56 and 57 before kAftrek110gOvergang, and a level of 0 that must not turn negative.

I will give the rounding its own function, AfgerondeLden, next to BepaalAftrek110g, and have BepaalAftrek110g call it so there is one definition. I will move EindNiveau, with its definition unchanged, into the calculation header and out of the formatting header and source. The formatting source then includes calc/Reken.h, so Milieukwaliteit and the report keep their callers working. Other users of the old declaration probably need their includes checked. A test should pin down the following: halves rounding away from zero around 56 and 57, EindNiveau of 0 staying 0, and the deduction values being unchanged on either side of the transition date.